Several places still make scratch folders and check whether a folder is writable with POSIX-only calls, so the code cannot build or run on Windows. Both jobs should work the same way on Windows as on POSIX systems, so projections, the command-line tool and the tests run there too.

Today temporaryStateDirectory decides whether the application directory can take the projection's state files with ::access(W_OK | X_OK). The CLI's ScratchFolder and several test fixtures (document, sha256, font record, tree list) each build a "temp_directory_path / prefix-XXXXXX" pattern and call ::mkdtemp. Neither call exists on Windows. I want one place for each job, so I am declaring isWritableFolder and makeScratchFolder in the file I/O header and moving the platform differences behind them. Patching every caller with #ifdef would copy the Windows branch into six files.

makeScratchFolder returns an optional path without a trailing separator. Callers then keep their current habits: ScratchFolder adds the separator itself and stays empty when no folder can be made, and the tests use .value(). The folder should stay readable only by this user, as mkdtemp folders are on POSIX; on Windows this probably needs its own handling. Tests should check that each call gives a new, empty folder whose name starts with the prefix. They should also check that isWritableFolder is true for that folder and false for a missing path or a plain file.